When a DXF file leaves out a field that has a usual value, the reader fills that value in by hand, in scattered places. For table records these are a layer's plot flag and a dimstyle's decimal separator and lineweights, and entity bodies have their own set. The tables' field descriptions never say these defaults, so tests and other users of the descriptions cannot know what a record read without the field holds. The defaults should live with the field descriptions, and every table record should get them the same way.

Right now rdDxfReadLayer sets record.plotFlag = 1 before it calls readTableRecord, and rdDxfReadDimStyle sets dimdsep to '.' and dimlwd and dimlwe to kLineweightByBlock. On the entity side, dxfDefaultBody sets width factors, insert scales, mtext attachment and similar values. None of this is in the DXF descriptions, so anything that walks a description, such as the round-trip test's fillFromDescription, cannot tell what a field missing from a file should hold. The entity side is moving to dxfStoreDefaults in EntityReader::described, which pulls defaults from the description entries. I'll do the same for tables: call dxfStoreDefaults(description.entries, record) at the top of readTableRecord and tag the fields with .defaultsTo(...). That means .defaultsTo(1) on layer 290, '.' on 278, and kLineweightByBlock on 371 and 372. Then I drop the hand-set values in the two readers.

Ordering matters. The defaults have to be stored before the early return that marks endOfTable, and before readRecord, so values from the file overwrite them. A layer reader hook for group 6 only touches the linetype, so it doesn't conflict. If a field appears twice under different versions, as dimlunit does at 270 and 277, its default must not clobber the other entry. None of the new defaults sit on such pairs, though. Tests should check that a pre-2000 layer reads back with plotFlag 1, and that a dimstyle read from a file without 278, 371 or 372 gets '.' and by-block lineweights. They should also check that the fuzz filler now leaves fields the version doesn't hold at their description defaults.